The collage composer source, like several other files, does not match the project's formatting style. Its includes are out of order, and one call is wrapped at an older, narrower line width. Bring it in line with the formatter so diffs stay clean and automated format checks pass.

This file sorts its includes by hand, and "ImageHelper.h" sits after "ZRCollage.h" rather than first in the quoted block. The call to ImageHelper::imageFromImage in renderedCell is split after cellSize, with the last argument on a continuation line aligned under the open parenthesis. That is the layout the formatter gives at a narrower column limit. The wider limit now in use wants the whole call on one line after the assignment break, so `cropped =` ends its line and the call follows on a single indented line. It is a purely mechanical change: behaviour, arguments and the error log for a missing picture all stay the same.

I apply the formatter output rather than hand-editing. Hand edits would drift from what the tool produces and fail the check again. The same reformatting touches the ImageHelper header and source, the geometry test and the camera screen test. Their include order and wrapped signatures move the same way, so the whole tree is consistent in one pass. No new test is needed. The existing tests, including the crop-and-scale comparison in CameraGeometry, should pass unchanged, and that confirms nothing semantic moved.